Comparisons can now run in the background and be cancelled. Closing, disconnecting and destroying the session must stop that work. The in-memory test source cannot imitate a slow schema read or a slow statement, so none of this can be tested. Tests need to hold a read or a statement mid-way and then release it or cancel it.

Today MemorySource::execute records the statement and throws failExecute if it is set. load() bumps the read count and throws failRead if it is set. Both finish at once, so a test never gets a moment where work is under way. I'll have load() spin on the database's holdReads flag, sleeping briefly each turn, and throw WorkCancelled when the source's stopToken() reports a stop. That is what the real reader does when it kills its process. execute() will set executing, wait while holdExecutes is set, then clear executing. That lets a test see that a statement is stuck in the middle of running.

The flags are atomics in MemoryDatabase because the test thread clears them while the worker polls them. This file needs QThread for msleep. Short polling is simpler than a condition variable and is good enough for a fake. Tests should cover three things. Cancelling a held read yields no adopted schema. Releasing a held read lets the comparison complete. Session destruction or close() during held work waits for the worker rather than leaving it dangling.